Inserting a transition between two frames of the GIF list holds up the whole window. Add runs in place, shows its progress on the main gauge with a busy cursor, and can't be stopped. The effect is read from the combo at every step, so changing it mid-run gives a transition of mixed effects. I want Add to run as a background job with its progress in the status bar and a way to cancel it. Cancelling should leave the list, its numbering and the undo history untouched. Finishing should add the nine frames as one undoable step, all made with the effect selected when Add was pressed.

Today `TransitionGroupControls::add` does everything inside `ctx_.commands.run` with an AppStarting busy cursor. It shows the gauge with a maximum of `kTransitionStepCount + 1` and then calls `page_.model().insertTransition` inside `changeAnimation(tr("Insert transition"), ...)`. The progress callback sets the gauge to `k + 1` and pumps messages. The effect callback returns `effectCombo_->currentIndex()` on every call. Because messages run between steps, the combo can change under the render, and the current test `effectIsReadAtEveryStep` even pins that down. Nothing can cancel the run, and the window only stays responsive through message pumping.

The app already has a job runner in `ctx.jobs` with progress, cancellation and a reported outcome. I'll split the work in two. The render takes a snapshot of the transition's source through `page_.model().transitionSource(j)` and calls `AnimationModel::renderTransition` on the pool, collecting the steps into a shared `Run`. The list gets them later, on the main thread, in one `changeAnimation` call, so there is still one undo step and nothing is touched before it. I considered keeping `insertTransition` with its per-step callbacks and putting a cancel check between steps. That would leave half a transition in the list on cancel, and the list would be written from the job while the user can still edit it. Rendering first and inserting last avoids both problems.

I'll read the effect once, when Add is pressed, and capture it by value. The render is then independent of the combo, which is what the new task asks for. Progress runs from 0 to `kTransitionStepCount - 1` through `JobProgress`, and `checkCancelled` is called after each step. The gauge is no longer used. Add should do nothing if `ctx_.jobs.busy()` or `ctx_.commands.busy()`. An `inserting_` flag tracks the run and is cleared on `JobRunner::finished`.

The edge cases need care. The user can change the list while the job runs. The source is a snapshot, but the completion handler captures `j`, so I still need to check how the insert behaves if the selection or count has changed by the time the steps arrive. When cancelled, the completion handler must not run at all, and the next frame number must not advance. The existing early returns (no selection, the last row selected, an empty canvas) stay ahead of starting the job, so no job ever starts for them.

In the tests, `clickAdd` has to wait for `w_->jobs().waitForIdle()` before flushing the store. The integration test that calls `group->add()` twice also has to wait for the job after each call. The main add test stops checking gauge values. Instead it checks for exactly one `started` signal titled "Inserting transition", a `Done` outcome, no gauge signals, the gauge hidden, no override cursor, and an undo text of "Insert transition". The effect test becomes `effectIsTheOneShownWhenAddIsPressed`. It changes the combo to Center2 when the job starts and expects every step to match an oracle rendered with UpDown alone, which means `RenderTransitionSteps` takes a plain effect int.

One more test should cover cancellation and undo. With a 1920x1080 canvas the steps take long enough that cancelling on `progressChanged`, with a queued cancel on `started` as backup, lands mid-render. After that the outcome must be Cancelled, and the numbers, labels, next number and undo count must be unchanged, with no prompts asked. Then, on the normal canvas, a completed Add gives 12 entries. One undo restores the numbers and labels from before, and redo brings the count back to 12.